Visible controls are plain Qt widgets today, outside the component ownership model that the chart series already use, so a window cannot free the controls placed on it. Controls should be owned by the window they sit on and freed with it, most recently created first, with sub-parts such as an edit's label freed by their edit.

Right now TControl derives only from QWidget, and TLabel, TGroupBox, TButton, TComboBox, TCheckBox and TLabeledEdit each derive only from a Qt widget class. Nothing ties them to a TComponent owner. The chart series carry their own workaround for this: a QPointer to the creator, and handing the series back to it when it leaves a chart. I want ownership to live in TComponent instead. Each control also becomes a TComponent, and its owner is the window it sits on. That window is found through the parent's window() and a dynamic_cast. When the parent is null, or its window is not a component (a bare widget in a test), the control has no owner.

TForm becomes a component too and frees its components, newest first, in its own destructor. TControl's destructor calls DestroyComponents while the QWidget base is still intact. Otherwise Qt's child deletion could run against objects that are already half destroyed. TLabeledEdit's label is a sibling widget, not a child. So the edit inserts the label into its own components and frees it, and the window only places it.

Tests should check a few things. Destroying a form frees its controls exactly once, in reverse order of creation. A labeled edit frees its label. A control whose parent is a bare widget has no owner.